When a peer device falls silent or starts a new run, the events it left open are closed at the moment we notice, not at the point its data actually stopped. That makes those events look longer than they were. They should end at the time of the last value we received from that device. If we never received one, they should end now.

Today gw_distribute reads each slot from a list's fifo, hands it to the GW_CB_READ callback, and counts it as online or offline data per PID. It keeps no record of when that PID last delivered anything. So the callers that close a peer's open events have nothing better than time_getTimestamp(): the one-second manager when the peer is gone or its run changes, and the time service when the master runs anew. By then the peer may have been silent for a while. I will store, per PID, the stamp of the last slot distributed from a non-local list. The stamp is the big-endian 32-bit value at the head of the slot. I use a 64-bit atomic holding stamp+1, so 0 can mean "none yet" and a genuine stamp of 0 still counts. Local lists are skipped because only remote peers matter. Both the flag and the PID bound are checked before writing.

gw_pid_last_stamp exposes this and returns false for an out-of-range PID, a null pointer, or no value yet. The event side wraps it in eventPeers_lastValue. That function falls back to `now` when there is no stamp, and also when the stamp lies after `now`, using a wrap-safe signed difference, so an event never ends in the future. Both close sites then pass that value in. Tests should pin that a remote read records its stamp (4242 for PID 7) and that a PID with no values gets `now`.